The option parser names its table entry type OptionSpec and calls each entry "spec" throughout: in the lookups, in argument handling and in the help generation. The name reads as though it were a specification or a test spec rather than a description of one option the program knows about, and it fits poorly beside the other names in the file. Please rename the type and its local variables to something that says plainly what an entry is. Behaviour, error messages and help output must stay exactly as they are today.

The parser is driven by a static array, kOptions. Each entry holds a short name, a long name, an optional value name, an optional pointer to a bool member of CommandLine, an optional ApplyOption function, a for_window flag and a help string. FindOption matches an argument against the short or long name. FindAttached handles forms like -t4 or -DKEY=VALUE by finding a short option that takes a value and is a prefix of the argument. ApplyArgument combines the two, checks that a value is present or absent as needed, forwards window options, sets the flag and calls apply. HelpText walks the same table, handing each entry to HelpEntry, to build the usage text.

The trouble is only naming. The type is called OptionSpec, and every loop variable and local pointer is called spec. What an entry really is is an option the program recognises, so I'll call the type KnownOption and the variables known. That matches how the code uses an entry: FindOption returns a known option or nullptr, and "unknown option" is the error when no known option is found. The pair known and unknown reads naturally in ApplyArgument.

I thought about keeping the type name and renaming only the variables, or using something generic like Option. A generic name would clash in meaning with the textual "option" strings and with the name variable already in ApplyArgument. Changing only the variables would keep the same mismatch in the signatures. Renaming both the type and its uses together keeps the file consistent. The table itself keeps its name, kOptions, because it already reads fine.

This has to be a pure rename. The conditions stay byte for byte the same: the nullptr checks on value_name, the short_name[0] != '\0' guard, the StartsWith(argument, "--") test that stops long options from being matched as attached, the i + 1 >= argc bound, and the member-pointer assignment through flag. Likewise in HelpEntry, the padding to kHelpColumn and the wrap onto a new line when the entry reaches that column. The names in the error strings ("unknown option", "takes no value", "wants ... after it") come from name and value_name, not from the type, so they do not change.

The type sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll search the project for OptionSpec to confirm that no header, test or comment mentions it. If a test file names the type, it would have to move too. Any comments in this file that say "spec" should be checked for wording that now reads oddly.

Because behaviour does not change, the existing parser tests are what matter. They should still pass untouched. It is worth making sure they cover both lookup paths: an attached short value like -t4, a long option with =value, a flag given a value, a missing trailing value, an unknown option, and window options landing in window_options with their values. A test comparing the full HelpText output would catch any accidental change to the help formatting. A clean build also confirms that every use of the old name is gone.